Exporters such as the glTF writer need to know how opaque each OpenFlight face really is. Today the scene's own transparency values follow other rules and cannot be read back as a true per-face opacity. The object record's transparency has to reach the face builder as a plain opacity. The scene's existing values must stay exactly as they are.

Right now convertObject passes object->transparency, cast to float, into buildGeometry, and that value ends up in setObjectTransparency. The scene's material entries mix it with face and material transparency using their own formulas, for example faceTransparency / 65535 * (1 - objectTransparency). I can't change those formulas without changing the scene. So I'll leave that argument untouched and add a separate objectOpacity parameter, computed in convertObject as 1 minus transparency / 65535. buildGeometry hands it to the builder through setObjectOpacity. The builder will combine it with face and material opacity when it records each face's appearance.

I'm giving the parameter a default of 1.0 in the header. That way the other callers of buildGeometry, such as free faces, keep working and count as fully opaque. I should check those call sites. A test should confirm two things. First, an object with transparency 65535 gives faces with opacity 0. Second, the scene's material transparency values stay unchanged.